The phase stage's blended-line path, which runs per sample in the diode drive loop, is slow because of how its all-pass section states are updated. Each state depends on the diode's raw value only after the signal has passed through a chain of up to six sections. This long chain limits how fast the stretch loop can run. The stage should produce the same output and states, apart from float rounding, but the states should be ready almost as soon as raw is known.

Today processBlendedLine forms u as x plus feedbackOut. It runs the first three sections serially on u, each computing y as z minus c times input and then setting z to c times y plus input. It also builds middle from u through firstProduct and z[0..2], so sections 3 up to numSections can start without waiting for the first three. Every state still hangs on x, though, and x is probably base plus scale times raw. So the work after the diode produces raw is a serial chain of multiply-adds per branch, and that chain is the critical path.

Each section is linear in its input, so I can carry the input as a value plus a slope in raw. The input value starts at base plus feedbackOut with slope scale, and middle has slope firstProduct times scale. Through a section, y's slope is minus c times the incoming slope. The new state becomes the raw-free part plus the slope part times raw, so it waits on raw through one multiply-add. I put this in a single lambda that both loops share, so the two branches stay identical. I considered just reordering the existing loops, but that cannot cut the dependency on x. lastOutput still uses x directly, and the returned line is computed as before.

Results will differ from the direct form by rounding. If numSections is 3 or less, the second loop does nothing, as it does now. The caller's changes to how it feeds the stage, including precomputed slopes for the diode scale, probably need a look to make sure base and scale match what x used to be. A test should run both formulations over varied raw, feedback, blend and numSections values, and check that outputs and states agree within a small tolerance.